The finder tests carry their own private helper for typing into fields, clicking buttons and reading line edits. That duplicates what the shared test support already does for other windows, so the two can drift apart. The finder tests should use the common window driver like the rest of the suite. The variant-table test also needs rebalancing. It repeats many near-identical channel rows for some windows, yet never exercises the plain search window at all. It should also confirm that a successful lookup leaves the entry in place and raises no message box.

Right now the finder test file defines a small anonymous-namespace struct, Finder, that wraps a QWidget pointer. It offers edit() to fetch a QLineEdit by object name, click() to mouse-click a named QPushButton, and type() to clear an edit and send key clicks. Each test builds one from fx.open(...) and then reads values through edit(name)->text(). The shared support header already gives a Fixture and a child<> lookup, and other test files probably need the same type/click/read-text operations. Keeping a private copy here means two ways of driving a window, and any fix to one, such as how typing clears a field, would not reach the other.

I will include the shared window-driver header instead of the plain test-support one and bring in testsupport::Window. I am assuming fx.open returns that type directly, so each test can write const Window f = fx.open(...). That needs a check. The three test bodies keep their shape: type into txt_kanal, click txt_kanalsuche, then compare fields. The only difference is that reads go through f.text(name), which returns the string rather than the widget. Once the local struct is gone, this file no longer needs its own QLineEdit include. I still have to confirm that Window offers type, click and text with matching semantics. In particular, type must clear the field before typing, because rejectedEntries and unmatchedEntriesChangeNothing both type twice into txt_kanal and depend on the second entry replacing the first. I am keeping using testsupport::child, and I still need to check whether anything else in the file uses it.

I prefer this over keeping Finder as a thin adapter around Window. An adapter would keep the duplication alive for no gain. Switching calls from edit(name)->text() to text(name) also removes a null-dereference path in the test itself, as long as the shared helper reports a missing child in its own way.

The variantTables data is lopsided. frm_suche_albrscht has seven rows, and frm_frequenzsuche has four that mostly walk through channel numbers. The base frm_suche window appears only in the rejection and no-match tests, never in a positive lookup. I will add two frm_suche rows, 1 giving "1 d"/"26.965" and 63 giving "24 c"/"26,785". I will keep one representative row each for the DEU, HAM, AE5800, Albrecht and President windows. The rows I drop include the "--" designation cases and most of the AE5800 "(a)" sequence. Before dropping them I need to make sure that mapping is pinned down by more direct tests of the channel tables. If it is not, those rows should stay.

I also want variantTables to check more than the two output fields. After a successful lookup, txt_kanal should still hold the entry the user typed, and fx.messages should be empty. A valid channel should never raise the "Bitte einen Kanal zwischen 1 und 80 eingeben" error or any other dialog. This mirrors the rejection test, which asserts that txt_kanal is cleared, and the no-match test, which asserts that the entry is kept.

The tests should therefore pin down four things. Rejected entries still give exactly the critical message with the expected title and text, and leave the previous result untouched. Unmatched entries change nothing and raise nothing. Each finder variant, now including the base window, resolves its representative channel to the expected designation and frequency. The mixed use of "." and "," in the expected frequency strings stays exactly as the current data has it.